The design window font, Tahoma 8 pt falling back to a sans-serif face, is set only inside main. The main-window tests never get it, so they lay out widgets with a different font than the real application does. Checks on the top strip's layout and widths then don't reflect what users see. The font should be applied the same way in both places.

Right now main builds a QFont("Tahoma", 8), gives it the SansSerif style hint, and sets it as the application font right after the application name. Nothing else does this. TestMainWindow::init builds TZRKForm with whatever default font the test process has. Metric-based sizing such as EndPosBt's minimum width, which I am deriving from fontMetrics, would then be computed against a different face in tests than in the program. I'll move the three lines into a free function, ApplyDesignFont, in the paths/settings helper next to TAppPaths and OpenSettings. I'll declare it in the header with a comment about the Tahoma-or-nearest-sans-serif intent. It calls QGuiApplication::setFont, not QApplication, so it needs only the gui module and also works under a QGuiApplication.

Then main calls zrk::ApplyDesignFont(), and TestMainWindow::init calls it before creating the temporary directory and form. That gives tests the same font for every case. On machines without Tahoma the style hint picks a sans-serif substitute, so exact pixel widths can still differ between hosts. A test should therefore compare widths relative to the widget's own fontMetrics, for example that EndPosBt fits its label, rather than against fixed pixel values.